Chapters that are not well-formed XML are read by a crude tag-stripping fallback, and the result differs from what a browser shows. A `<br>` splits a paragraph in two. An unclosed `<!--` shows up as visible text. `&#0;` stays in the text literally, and an uppercase `&#X42;` is not decoded. These chapters should be read the way a browser reads HTML.

The crude text reader should stay as a last resort for markup nothing else can read. It must still keep every word and handle character references the same way.

List numbers taken from `start` and `value` attributes should clamp at the limits of int and not overflow. Values that are not numbers should be ignored.

Today, when a chapter fails XML parsing, the text fallback drops tags and turns blocks into paragraphs. The textForm expectations show what that gives. The broken document `<p>a</p><p>b<br>c</p><div>d` comes out as four paragraphs, because the `<br>` is treated as a paragraph cut. `<p>a <!-- b</p></i>` keeps "a <!-- b" as text. `&#0;` passes through untouched. That is a word-preserving reader, not an HTML reader. Books with tag soup lose their structure, and they probably lose their styles too, since styles hang off the element tree that a text reader never builds.

What I want for non-well-formed input is a browser-style reading. A `<br>` is a line break inside its paragraph, which the texts helper probably renders as "b|c". A comment with no close runs to the end of the input and swallows the rest, so only "a" survives. Numeric references follow the HTML rules: `&#X42;` decodes like `&#x41;`, and a reference to code point zero becomes U+FFFD, not literal text. I am writing these as the new textForm rows, with a comment saying the input is read as a browser reads HTML.

I don't want to throw away the crude reader. Some markup will defeat any parser, and a last resort that keeps every word matters more than fidelity there. So it stays as its own entry point, reached through HtmlBlockParser's plain-text chunking with the reader budget and default ParseParams. It gets its own data-driven test, so the old behaviours it still owns stay pinned:
- block tags cut paragraphs, including the `<br>`;
- comments and style elements are dropped;
- an unclosed comment is kept as text;
- a run of unclosed openers (a comment, a CDATA section, another comment, a processing instruction) all stay as text rather than eating the tail.

One thing should be shared between the two readers: character references. The plain reader must also decode uppercase `&#X` and map `&#0;` to U+FFFD, so both paths agree on what a reference means.

Separately, list numbering reads `start` on `ol` and `value` on `li` as integers, and a book can write anything there. I want saturation at the int limits, both when the attribute is parsed and when counting on from it. The cases I'll pin are these:
- `value="2147483647"` followed by a plain item gives that number twice, not a wrap to negative;
- a twenty-digit value clamps to the maximum;
- `start="-2147483648"` counts on to -2147483647;
- a start far below the minimum clamps to it;
- `start="3x"` and an empty `value` are ignored, so the list begins at "1. ".

The test collects each paragraph's marker through parseDocument on a wrapped xhtml document.

The last test has a comment about the `@supports` block that I need to reword. The styles still must not apply, but the reason changes. The engine now probably evaluates `@supports` conditions, so the block is skipped because it tests a property this engine does not read, not because such blocks are ignored outright. Whether that evaluation is in place needs a look in the CSS code before I settle the wording. Other fixtures, such as the EPUB reader's tag-soup chapter test, will probably move alongside this and should be checked against the new reading.